The LZ main loop of the unpacker is slower than it should be. Its input position, window position and output count live in the shared state record, so they are reloaded after every window byte store. Decoding throughput matters, and the output must stay exactly the same.

Today DecodeThresholdCode takes the UnpackState, looks the entry up in the table from bits 4 through 15 of the peeked bits, skips `entry >> 9` bits through SkipBits on the state, and returns the low nine bits. Every caller in the main loop therefore reads and writes the bit position through the record. Window stores may alias any field of UnpackState, so the compiler has to reload that position after each output byte. I want the per-pass decoding to run on a BitCursor held in registers, so the core of this function should take a BitCursor and skip on it directly.

Converting every caller at once is too much. I keep an UnpackState overload that loads a BitCursor, calls the cursor version and stores the cursor back. Callers outside the hot loop then keep working unchanged. The table lookup and the returned value stay the same, so a test should decode the same archives byte for byte through both paths, including the place codes read for flag bytes and for the short-match escape.